The preview tests still reach into the main-window and preview areas for the command registry, command names and the web view. They open documents through the editor-loading call, and each test repeats its own wait-for-a-script-answer loop. The tests should follow the shared core API and the common document-opening entry point. They should also ask a page's script through one shared helper, so timeouts and missing answers are handled the same way everywhere.

In this preview test file, the command names and command registry come from mainwindow headers and LazyWebView comes from preview/webview.h. The helper savedDocument calls LoadIntoEditor. The scrollY helper runs RunJavaScript with a lambda that captures local variables by reference, then waits up to 5000 ms with QTest::qWaitFor and returns -1 if nothing answers. The live-preview test has almost the same loop in its js helper, and the two behave differently. js keeps its answer in a shared_ptr so that a late reply has somewhere harmless to land. scrollY's by-reference capture could be reached after the function has already returned. Since these headers now live in core and the open call is OpenDocument, I will point the includes at core/commandnames.h, core/commandregistry.h and core/webview.h and rename the call. I will not add forwarding headers back in the old places.

For the script question I will use test::ScriptAnswer from support/webscript.h. It returns std::optional<QVariant>, so scrollY turns into a toInt() when an answer arrives and -1 when none does. I need to check that the helper copes with a null view, because js now passes view() straight through. I also need to check that its wait is no shorter than the old 5000 ms, or slow pages will report -1 where they used to pass. Any test that measures scroll position should still get the real value back, and the -1 case should be kept for a page that gives no answer.